Each graph item's display unit is hard-coded in a switch inside itemUnit. That switch repeats facts the item table should own, and it will drift when items are added or changed. Units should come from the same per-item description that the legends, marks and print naming use. Every item should keep the unit it shows today.

Today itemUnit switches on seriesItem(item). Active power gives kW, reactive power kvar, current A, impedance Ω and voltage V. Phase voltage and phase current give V or A, except for series 5, which gives %. The phase-difference and superposition items, including the predicted ones, give °. Everything else falls to %. The legend, lead/lag and print code are moving onto seriesInfo and ItemInfo, so this switch is the last place holding the per-item facts by hand. My plan is to read the unit from the item's info record instead. The one special case becomes: if the item's series set is PerPhase and the series is the unbalance series, the unit is "%".

This depends on each ItemInfo unit matching the old switch exactly, including the "%" fallback for unknown codes. I still need to check that seriesInfo maps unknown items sensibly; a comment elsewhere says an unknown code draws as voltage distortion. I also need to confirm that kUnbalanceSeries equals the old literal 5. Once the unit comes from the table, this file no longer needs the item-code constants, so it includes the items header instead. Tests should check each item's unit, per-phase items at the unbalance series and at another series, and an unknown code.